On Linux machines without an ALSA sequencer, such as when snd-seq is not loaded or inside a container, opening a MIDI port prints RtMidi's own failure text on standard error before the error is reported. That failure should be reported quietly through the usual error string, with nothing written to stderr.

Today MakePort calls SilenceAlsaMessages and then constructs the RtMidi port inside a try block. It catches RtMidiError and turns it into the error string. SilenceAlsaMessages probably only quiets ALSA's library error handler. RtMidi writes its own diagnostic to stderr before it throws, and the catch can't undo that, so a machine without a sequencer still gets console noise. I could install an RtMidi error callback the way KeepError does, but the constructor fails before a callback can be attached. The cleaner fix is to probe the sequencer myself first.

I'll open "default" with snd_seq_open in duplex, nonblocking mode, after silencing ALSA. If that fails, I return nullptr with a message that includes snd_strerror. If it succeeds, I close the handle right away and keep going. This needs alsa/asoundlib.h, and the library is probably already linked through RtMidi, though the build flags still need a check. A test should show that an unavailable sequencer gives nullptr, a non-empty error, and no stderr output. It should also show that a working sequencer still produces a port.